The simulator-backed integration tests repeat themselves. The AV library test file has its own check that an update by module writes and commit, or by memory writes and start, runs to the end. The firmware upgrade suite already covers each AV update form against the same simulated adapter. I want each behaviour pinned in one place, so that a change to the update flow breaks one test, not two.

Right now `UpdatesByModuleWritesOrByMemoryWrites` loops over flags 0x13 and 0. For each, it builds an image with `sim::buildFirmwareImage`, calls `thpapiBeginUpdate`, and runs the transfer. It then expects `kMmCommitConfirm` or `kMmStartConfirm` with status 0. It expects the image in flash only when the flags are non-zero, and it expects the device to report the new version. Finally it sleeps 2000 ms for the restart. The parameterised `AvUpdateForm` test in the firmware upgrade suite goes through the same library from the tool side, one form per parameter. It already checks that only the commit forms put the new image into flash and that the matching module-write (0xA020) or memory-write (0xA004) requests went out. Its name says the new firmware runs, so it probably checks the reported version too. I still need to confirm that its steps or result cover the commit/start confirm that this test asserts directly.

I could trim the library test instead of deleting it. But it would still be a second copy that encodes raw flag values, so I am removing it. That leaves the parameter-block and firmware-module read test in this file as it is. With the test gone, nothing here calls `buildFirmwareImage`, so the `sim/firmware_image.h` include goes as well. I should check that no other code in the file still depends on that header.